The device identification client tests that follow a multi-part reply are unreliable. When a reply says more objects follow, the client does not send the continuation request at once. It queues it and sends it only while the application handles its messages. The tests read the next frame from the peer as if it were already on the line, so they can miss the continuation or wrongly conclude that none came. The "no further request" checks have the same weakness. These tests should wait for the client to actually send each request before judging it, in both RTU and ASCII modes.

Today the fixture reads the peer side with Peer.NextFrame(), using either its default wait or a fixed 100 ms. In FollowsMoreFollowsToOneOutcome, the second request is expected straight after Peer.Reply. In AContinuationThatDoesNotMoveOnIsUnmatched, the second exchange uses Peer.Answer, and the absence of a third request is checked with a 100 ms NextFrame. A continuation request comes from the client's message handling, not from the reply itself, so how long it takes depends on when the application pumps messages. A fixed read window on the peer is the wrong thing to wait on.

I want a signal from the client side. I'll hook Peer.Connection().OnFrameSend in the fixture constructor, next to the OnTransactionProcessed handler, and count frames in a Sent member. A NextRequest(nth) helper will use TPtyPeer::WaitFor until Sent reaches nth. Once the client has sent, it will pull the frame with a short 100 ms NextFrame. The wait is 2000 ms normally. When nth is more than one beyond the current count, it drops to 300 ms. Then the same helper can return an empty frame when nothing comes, which covers both "expect the continuation" and "expect no further request". Simply raising NextFrame's timeout would slow every negative check and still would not tell me whether the client ever sent anything.

In the table-driven test, each case must reset Sent to 0 along with Events and Processed. When a case has a Second reply, I'll first assert that the second request is non-empty and then Reply. I won't use Answer, because it reads the frame itself and would drain the request I now wait for. The final check becomes NextRequest(3) when there was a second exchange and NextRequest(2) when there wasn't, and it must be empty. The first request is still read directly after the call, since that one is sent synchronously.

The tests should pin down three things. The continuation starts at the object the reply names. No event is reported before the list completes. A continuation that does not move on ends in srUnmatchedReply with no extra request. Alongside this, ObjectListLength in the parsing code reads its loop bound from pdu[length - 1] on every iteration while length grows. I'll fix it to read the object count once, so the reply lengths these tests send are measured from the real count.